The card-session code compares the port's last status against its own hand-copied numbers for "authentication error", "needs authentication" and "no transponder". The SDK header now names every status code itself. The app should use those SDK names instead of keeping private copies, so the two cannot drift apart and a reader sees in one place which SDK condition each check means.

Today NeedsAuthentication, ReportDialogEnd and the failure branch of AuthenticateKey compare Kavex_GetLastError(port) against three constexpr ints declared in one of our own headers: kStatusAuthenticationError (0x100AE), kStatusNeedsAuthentication (0x10023) and kStatusNoTransponder (21). The comments beside them explain the numbers, but nothing ties them to the SDK. Now kavex.h carries the KAVEX_STATUS_CODES table with every status a port can be left with, so I can drop our copies and compare against KAVEX_DF_AUTHENTICATION_ERROR, KAVEX_DF_ERR_NEEDS_AUTHENTICATION and KAVEX_ERR_NO_TRANSPONDER. I could keep our names as aliases of the SDK macros, but that is still a second vocabulary for the same thing; deleting them is cleaner. I need to confirm the SDK values match the old ones: 21 for no transponder sits in the reader range, 0x10023 falls inside the DESFire engine's 0x10020–0x10028 band, and 0x100AE should be the base plus the card's AE byte; I'll check each entry rather than assume.

Every other user of the removed constants has to switch too: the CardGone helper and the tests in the card-session and authentication suites. This file probably needs kavex.h reachable through its includes; worth checking. Behaviour should not change at all, so the existing tests that expect the no-transponder status after a dialog, and the status line matching GetStatusText, are what should keep passing unchanged apart from the name.